The site-placement shape enum is called `SiteShape`. That name is vague, and it will probably sit awkwardly beside the array-parameters dialog now being added, which also deals with installation sites. The enum should get a name that clearly ties it to panel placement, with no change in behaviour.

The header declares `enum class SiteShape { Rectangle, Trapezoid, Triangle }` next to `HorizontalPlacement` and `VerticalPlacement`. `SitePlacementInput::shape` defaults to `SiteShape::Rectangle`. In `sitePlacement`, the shape picks the upper and lower base widths. A rectangle gets the outline frame and goes through `placeRectangle`, and any other shape goes through `placeSloped`. I want the enum's name to match its two sibling enums, so I rename it to `PlacementShape`. The new dialog probably needs its own site-size concepts, and `SiteShape` would be a confusing name to have in the same namespace.

I considered keeping a `using SiteShape = PlacementShape;` alias. I decided against it, because two names for one type would defeat the point of the rename. The enum is scoped, so only the qualifier changes, and the enumerators and default stay the same. Every use in `sitePlacement` and in the `SitePlacement.PanelsPlacedOnTheSite` case table needs updating, and I should search for any other uses. The existing test cases should pass unchanged. Their expected rectangles pin down that the behaviour is the same.